The stream check fails a run on drop-outs counted against a fixed allowance only. On a busy machine some drop-outs come from the machine itself missing its periods, not from the driver. I want an opt-in way to judge the driver's drop-outs against what the machine itself missed in the same run. Without the opt-in, the current verdict should stay as it is.

Today run_stream prints the real-time faults and, if nothing else has failed, takes its verdict from realtime_verdict(faults, chosen.allowed_dropouts). That is a flat count per fault kind. Yet the run already measures a floor: a bare thread with the buffer thread's period whose late wakes count as missed periods. I want to add an option that sums the drop-outs a host hears (breaks plus late, missing and repeated halves). That sum, and the round-trip changes, may each reach the floor's missed periods plus the allowance. Position faults are not a timing matter, so they stay bound by the allowance alone. If the floor lacked the buffer thread's scheduling, it excuses nothing.

In run_stream I print one line comparing the heard drop-outs with the floor's misses, and I say when the floor excuses none. Then I take floor_rule_verdict. I branch instead of replacing realtime_verdict, so default runs keep their old verdict. The option parser must accept the flag in stream mode and reject it outside stream mode, and the usage text has to list it. Tests should pin down the exact verdict strings. They should cover a clean floor failing on a single break, the allowance adding to the floor, round-trip changes beyond the floor, position faults never being excused, and a floor without scheduling excusing nothing.